When a program reads a word from input with nasaj and the read itself fails (an I/O error, not the end of input), the interpreter treats it like end of input: it stores an empty or partial word and keeps running. A failed read should stop the statement with an error, while a genuine end of input still gives an empty word.

Today the local readWord in this file works like this. It flushes output first when inputMayWait is set. It skips whitespace using getCharacter and keeps up to kMaxValueLength characters in ops1. It pushes back the delimiter, sets the length with strlen so that a NUL byte ends the word, and classifies ops1. getCharacter returns EOF both at the end of the stream and after a failed read with the stream's error set. readWord never looks at the error, so nasaj cannot tell a failure from end of input and still runs copyValue and ST_saveValue. The other interpreter has nearly the same routine, so I am moving it into the shared source code as readWord(word). It returns false on a failed read, and nasaj returns 1 before storing anything.

Several things still need a look. The shared version must keep the length-by-strlen and classify behaviour that ops1 relies on, or nasaj has to do them. I also need to check who prints the diagnostic. The other caller, Cti, calls refuseRecord itself, so a bare return 1 here may be silent. Tests should cover four cases: an erroring input stream gives 1 and stores nothing; end of input stores an empty word; an overlong word keeps its beginning; and the prompt appears before the wait.